Several test classes each repeat the same per-test temporary folder setup and teardown, along with a file() helper. The CLI tests also each define their own way of running the pixplot program. This duplication should be shared so every test gets a fresh folder and runs pixplot the same way.

Today TestWindow derives from QObject and keeps its own QTemporaryDir pointer. Its init creates the directory and checks that it is valid, cleanup deletes it, and a small file(name) helper joins names onto the directory path. TestOutput and TestGeotag carry identical copies of this, and TestPhotoCli carries the same with more setup in its init. The geotag and CLI tests also each define pixplotProgram, a Run struct and a pixplot helper, with differing timeouts. I am moving all of this into a shared base class in the fixtures namespace. That class owns dir, file(), init and cleanup, so each test class only needs to inherit it and drop its copy.

For the window test this leaves only initTestCase, with its exiftool skip. A class that still needs extra per-test setup, like TestPhotoCli, keeps its own init and calls FolderTest::init() first. The base's dir and file() must stay reachable from derived members such as filesInFolder and pathFile. The existing tests will show whether each function still sees a fresh, valid folder.